Three things need to change together in the German window and display menu tests. A chord-name button's tooltip gives only the chord's name; it should also say what the button does and give its shortcut. A screen reader hears circles as "b3 von Min9"; it should hear the interval spelled out and the full chord name. The chosen language and note names are read and written through raw QSettings keys in several places; one settings store should own the file and report problems with it. The tests must describe this new behaviour and stop depending on key strings.

Right now the German window test expects the Hint1 tooltip to be just "Major-Septnonakkord" and Hint4 to be "Dominantseptnonakkord, Sekunde statt Terz". The chord-name buttons do two things: a click shows the formula and plays it, and a right-click plays my answer. Each also has a Ctrl+number shortcut, and none of this appears in the tooltip. The main window is getting a translated line for it, "Show this chord's formula and hear it. Right-click: Play my answer (Ctrl+%1)", filled with the line number. So in German the tooltip starts with that sentence, which carries "Strg+1" or "Strg+4". Then comes a newline and the chord name as before. The expectation has to match that exact text, so it also checks the German translation of the new line.

The circle accessible names also change. The test now expects "Kreis 4, b3 von Min9, enthält Es" and "Grundton von Maj9". Both are abbreviations that a screen reader reads badly. In the wanted wording the chord is named in full in the learner's language, "Moll-Septnonakkord" and "Major-Septnonakkord". The interval becomes "flat three", which stays in English because the spoken interval words are not translated yet. I will leave a comment in the test saying that, so nobody thinks the English slipped through by accident. "Grundton" is still German and circle 9's description does not change, so those lines pin the parts that should not move.

The settings are the bigger part. The program reads them with QSettings under the kLanguageSetting and kNoteNamesSetting keys, and the main window has its own weak-spots key. Any code that touched the file knew the key strings and the INI layout. Nothing told the learner when the file could not be read. Those key constants are going away from the display texts header, and the window gets its settings through the platform ports instead. I could have kept QSettings in the test and just copied the key strings into it. That would tie the test to the file layout, which is exactly what should now have a single owner. So the test builds the store on a file in a QTemporaryDir, the same way it built QSettings before. It then checks what a load gives back: note_names is "german" after the Note names action, and language is "nl" after the Language action.

Load takes a string that it fills with any problem, so the test needs a local std::string for that. I reuse the same string for both loads. I don't assert that it is empty, although that might be worth adding to catch a write that leaves the file in a state load complains about.

One edge case needs care. The second load has to see the language saved by the second action, and the note names from the first action must still be in the file. If saving one field wiped the others, the first expectation would pass and a later start would quietly lose the note names. Checking both fields after the language change would cover that. The rest of the test should stay the same: the message box text about the next start, the immediate note-naming switch, and the Create button still in English.

The includes follow from all this. QSettings goes and the Qt settings store header comes in. The test probably still needs the display texts header for its other expectations, so I keep it.